Right now the only way to learn what kind of exception is in flight is `report_current_exception`. It classifies the exception, but it also prints a panic report to stderr and picks the location from the test's own descriptor. Other parts of the harness need the same classification without printing anything. They need the payload, the text a report would show, and the Panic's source position when there is one. I'd like that classification to be callable on its own from inside a catch block. `report_current_exception` should keep behaving exactly as it does today.

Today `report_current_exception` does three jobs in one function. It rethrows and catches by type to build a `FailurePayload` and a display string. If the exception is a `Panic`, it swaps the test's start position for the Panic's own source position. Then it writes `panic_report` to `std::cerr` and returns the payload. Any caller that only wants to know what was thrown has to accept the stderr output and the test-descriptor fallback along with it. That coupling is the problem.

I'll split the catch ladder out into `classify_current_exception`, which returns a small `CaughtException` holding the payload, the shown text and an optional location. The location is set only in the `Panic` branch. Storing it as an optional, rather than already filled in with the test's position, is deliberate. Classifying should not need a `TestDesc`, and each caller can then choose its own fallback. `report_current_exception` becomes a thin wrapper. It classifies, falls back to `source_position(desc.source_path, desc.start_line, desc.start_col)` when there is no location, prints the same report and moves the payload out. The new function still uses bare `throw;`, so the "call only inside a catch block" precondition carries over and needs to be documented next to the declaration in the header. The header also needs `<optional>` and `<string>`.

Behaviour has to stay the same for every branch. That includes a null `const char*` turning into empty text, and an unknown type giving a non-text payload with `thrown_type_name()`. Tests should check that each branch of `classify_current_exception` fills in the payload and shown text correctly. They should also check that the location is present only for `Panic`, and that `report_current_exception` output is unchanged both for Panics and for the descriptor fallback.